When a claimed output is finished without a folder of the run's own to pass through, as in a run that keeps no record, its final name is made as a new link and the written name is then removed. A program watching the output folder for renames, such as `inotifywait -e moved_to`, never sees these outputs arrive. The final name should come by renaming the written name whenever that name still belongs to the held file. It should still go only to the held file if another program moved or replaced the written name, including in folders others may write.

Today `renameTo` has two paths. With an open `via` folder it enters the file there and calls `renameUnshared`, so the final name arrives by a rename. Without one (`via` is -1) it calls `arriveDirectly`. That function first tries `linkHeld` to give the held file the name `to`. If the link fails for a reason other than `file_exists` or the file being gone, it falls back to `renameHeld`. On success it removes the written name with `removeHeld`. The usual case is therefore link then unlink, and the output folder reports a creation, never a move. The existing test pins that down: without the own folder it expects `created` and not `movedTo`.

That is the cause of the complaint. A run without a record makes no `via` folder, so every output it writes (csv, xls, or an error text) goes through `arriveDirectly` and stays invisible to a watcher that waits only for moved_to. Making a passage folder for such runs would be the other route the code suggests. But the run has nowhere of its own to put one, and the no-record case is exactly where we avoid making folders. So I replace `arriveDirectly` with `renameArriving(written(), toFolder, to)`. It renames the written name to `to` when that name still names the held file. It falls back to giving the file `to` as a further name only when another program has renamed the file away. The `mark`/`unmark` handling around the call stays as it is, so a failure puts the mark back.

The edge cases come from the written name living in a folder others may write. If nothing happened, the rename is the whole job. If the file was renamed away (to `stolen.tmp` in the test), the written name no longer names it, so a rename of that name cannot deliver it. `to` then becomes a further name and the stolen name stays a second name of the delivered file. If a foreign file was put under the written name, it must not be the one moved to `to`. It has to be left where it was put. How `renameArriving` tells the held file from whatever stands at the name, and what it does if they differ at the moment of the rename, still needs a careful look. I will not assume the fallback covers every ordering. The `gone()` case still has to end in `no_such_file_or_directory`.

The header comment for `renameTo` has to say that without `via` the written name itself is renamed to `to`. The private declaration of `arriveDirectly` and its comment go away. The flush-before and folder-sync-after promises stay as stated.

The unit test gets a third dimension, the folder being writable by others, which it sets with `fs::perms::all`. Each swap carries whether it renamed the file away. The expectation becomes `byRename = throughOwnFolder || !renamedAway`: `movedTo` when by rename, `created` otherwise. The checks that stay are the delivered content, no mark on `x.csv`, the foreign file left in place, `stolen.tmp` equivalent to `x.csv`, and `via` empty. The trace text changes "a further name" to "from its name", since that is now the ordinary case.

An end-to-end test belongs with the run records. In a run without a home, each output kind must appear in the output folder as a moved_to arrival and not as a created one. That covers a converted csv, a converted xls and a failed conversion's error text. The test should also confirm that the unrecorded-run note is still logged.